Every screenshot shares the main window's frame, so a badly placed title, menu, toolbar or status text can be cut by some scene's callout edge and leave half-letters ("ctive"). There is no way to try other frame layouts against all scenes and pick the one with the fewest cuts. A frame-search mode is wanted for this.

The frame's geometry is fixed in constants: kToolTop is hard-coded, kWorkTop is kToolTop + kToolHeight, and kToolHeight is 53. The checks read those constants. Walk::widget decides whether a QToolButton sits on the toolbar by testing its rectangle against kToolTop and kWorkTop. A frame search has to draw pictures with a different layout. If it does, that toolbar test still uses the old rows, so toolbar buttons would be miscounted as plain buttons or the other way round. I'll take the bounds from screen.layout().toolTop() and workTop() so the test follows whatever layout the screen was drawn with. This probably means Screen has to carry its FrameLayout.

The search only cares about callout cuts. The full problems() check runs every rule and needs a SceneDrawing, which is too much for that. So I'll expose a narrower calloutEdgeProblems(scene, screen). It reuses the existing four-argument overload with shownTexts(screen) and the same tolerance of 1 that problems() passes. A test should check two things. First, the new entry point reports exactly the callout-edge lines that problems() reports for the same screen. Second, with a non-default layout, toolbar labels are still classed as "toolbar".